Some slot calls skip the checked build's pending-error check. These are the fast evaluator comparison of mixed integer/float numbers and slots that hand their work to another type's slot by calling its function directly. So a break there goes unreported or fails far from its cause. Every such call should be checked like any slot call.

Today compare_mixed calls integer::compare or float_::compare straight by its function, depending on whether the left cell is an integer. That bypasses the wrapper that other runtime code goes through for slot calls, the one that in the checked build (KEL_ASSERT_NOTHING_PENDING) fails at the call and names the action. So evaluating something like "1 < 2.5" with an error already pending does not fail at the compare. The same gap exists in other places that name another slot's function directly, such as pair!'s compare into point::compare and the round slots that hand off to float_::round. I route each of these through actions::call_slot with the matching action, which in Release adds nothing.

I prefer this to looking the slot up in the action table. The function is already known here, and a lookup would cost something on a fast path. The compare result and the op switch stay as they are. A test should evaluate "1 < 2.5" with an error pending and expect the death message "an error pending before the slot of compare". It should also have one row for each hand-off.